When an IMAP FETCH goes over a literal safety limit, the error does not say which message caused it. The limit is also written badly. The per-message error names no size at all, and a budget smaller than a whole MiB can read as "0 MiB". Operators who see a refused message in sync output cannot tell it apart from the rest of its batch or tell which limit it hit. The budget errors should state the limit as it really is, and should name the UID of the message whenever the FETCH response has already given it.

Right now, `exchange` reads each literal header and checks the count and total budget through `reserve_imap_literal_budget`. After incrementing `large_literals`, it separately throws "IMAP literal exceeds per-message safety limit" when the literal is larger than `per_literal`. Neither error carries `current_uid`, even though the parser has usually seen `UID 42` before `BODY[]` in a response like `* 3 FETCH (UID 42 BODY[]<0> {9000}`. The per-message text gives no size. The total-budget text needs to show sizes such as 8 KiB, 200 KiB, 100 bytes, or an uneven 2097157 bytes as they really are. The `Framing.LiteralBudgets` test in another file pins that down, and I can reuse the same formatter (`byte_limit_text`) for the per-message message.

I'll move the per-literal check up so it sits right beside the budget reservation, and wrap both in one try/catch. The catch appends " at UID n" when `current_uid` is known and rethrows unchanged when it isn't. That keeps the UID-adding logic in one place. Pushing the UID down into `reserve_imap_literal_budget` would spread it into a helper that has no business knowing about FETCH state. In the catch I keep `e.kind()` so that `is_response_budget_error` still classifies the error as a budget error. The 50 MiB `mime_raw_message_too_large` check stays outside the wrapper, so its text is unchanged.

The tests in this file should pin the new strings. The per-message case becomes "exceeds the 10 bytes per-message safety limit", and the 65-literal case gains "at UID 65". There are two new cases with UID 42 in the response, one hitting the total budget and one hitting the per-message limit, each showing "8 KiB" and "at UID 42". Sync tests elsewhere that compare stderr rejection lines need the UID suffix too.